The window class handles the Yes/No/Cancel question about unsaved edits before opening another folder. Settling unsaved edits should move to the component that already guards the edits against loss, and the window should ask it. The behaviour must not change: Yes saves, No drops the recovery record, Cancel keeps the folder.

Today Form1::settleUnsavedChanges asks the question through m_services.messages. On Yes it returns saveFolder(), so a failed save keeps the window and its edits. On No it calls m_work->forgetUnsavedEdits() and returns true. On Cancel it returns false. Everything except the save itself is WorkKeeper's business: it already holds the MessageBoxes reference as m_messages and owns forgetUnsavedEdits. I move the body into WorkKeeper and pass the save in as a std::function<bool()>, because the save is Form1's and needs its model and files. WorkKeeper should not reach back into the window. The header probably needs <functional>.

The switch keeps its three cases and the false fallthrough after Cancel. The Yes branch still returns whatever save() reports. openOtherFolder still asks only when isModified() is true, and it now calls m_work->settleUnsavedEdits with a lambda that returns saveFolder(). The Form1 declaration goes. Any other caller of settleUnsavedChanges, such as the close path, still needs a look and must move over too.

Tests on WorkKeeper with a fake MessageBoxes should pin down that:
- Yes calls save exactly once and returns its result.
- No does not call save, forgets the recovery record and returns true.
- Cancel returns false and touches nothing.